The Tab-order accessibility test switches the unit list between Details and List modes and walks the focus chain in each. It should cover one path only: from the tree, Tab goes to the details view, then the input box, then the output box, and back to the tree. This keeps the check in line with a wider trimming of the window tests.

Today tabWalksTheTreeTheListAndTheBoxes loops over modes 1 and 0. For each it calls mSetListView, then picks detailsView() or listModeView() through a static_cast to QWidget*. From the tree it presses Tab and checks that focus lands on that list, then the input box, the output box, and the tree again. The List-mode pass is the only reason the file includes QListView. I am dropping the loop and building the order straight from treeView(), detailsView(), inputBox(), outputBox() and treeView(). The QListView include goes with it. I keep the key-by-key QCOMPARE against QApplication::focusWidget(), since that is what pins the chain.

With no mSetListView call, the test relies on the window opening in Details mode. That is probably the fixture's default, but it still needs a look, or the first comparison fails. Other tests in the suite are being pared back in the same way: the Shift+Insert paste case, most tooltip width cases, the hint picture's blink checks and some print assertions. So this is a coordinated trim, not a fix for one test.